When no system tray host shows the program's tile after start, the user gets no sign that the program is running at all. Within a short grace period the program should notice this and say so once per login with a desktop note. To do that, it needs to run a one-off job on the main loop after a delay, and it must be possible to cancel that job before it runs.

In this file the main loop so far offers only an executor, created on the main thread, that runs jobs as soon as it can. The app side now wants a delayed job it can cancel: it waits for a tray host until the grace ends, then releases the wait. So I am adding runOnceAfter, which returns a Subscription. A GLib timeout source attached to the default context does the waiting, and the existing queue stays as it is. The delay can be negative, so I clamp it at zero before casting to guint. The Job lives on the heap, and the source's destroy notify deletes it.

The callback moves the job out before running it, because the job may end its own subscription, and that destroys the source and frees the data. It catches exceptions and reports them through diagnoseCaught. Ending the subscription destroys and unrefs the source. I still need to check that calling g_source_destroy on a source that has already fired, where G_SOURCE_REMOVE removed it, does no harm. AppServices gains a runOnceAfter function, so tests can use manual timers. A real-loop test should pin down that a cancelled timer never fires and that a job which ends its own subscription does not crash.